A perform-page X/Y pad changes its pad's X and Y listener lists, and writes X and Y while dragging, without the plug-in mutex. Host automation and MIDI learn walk those lists on other threads, so a page switch or a drag can race with them. The pad should join, leave and write under the same lock those threads use.

Today PerformBlock joins the X and Y parameters' listener lists in Create and leaves them in the destructor through the widgets::Join and widgets::Leave helpers. MouseMoved calls X.Set and Y.Set directly. Other threads walk those lists under the plug-in mutex. Because the pads outlive the page, a block that is being destroyed can be removed from a list while automation is iterating it. A drag can also write X and Y at the same moment. I want the block to hold the mutex of the plug-in its editor root edits for all three operations.

When Create runs, I resolve that plug-in once with FindEditedPlugin and keep it in a new bindingPlugin member. By destruction the window may already be unparented, so a lookup then could fail. Create then takes an EditedPluginLock around AddUpdateListener, and the destructor takes one around RemoveUpdateListener. MouseMoved locks only around the two Sets, and needsRepaint stays outside the lock. With no source, the destructor still returns early. The new EffectGUIBase include probably supplies the lock and the lookup, and the WidgetBinding include goes. A test could check that destroying a block leaves both listener lists empty, and that a drag writes X and Y.